The setup wizard's strings that exist only in Italian get their English wording from one central lookup table keyed by the exact Italian sentence, which lives far from the call sites. When someone fixes a typo, changes punctuation or reflows an Italian string, the match silently fails and English users see Italian text instead. This affects titles, buttons, labels and help text across the access, calendar-groups, screens and footer parts of the preferences. Each string's English wording should sit next to its Italian original, so an English user never falls back to Italian after an edit.

Today the screens step in the preferences wizard builds its widgets with two helpers. `tx(italian, english)` takes both wordings and hands them to `AgendaLanguage::text`. `localized(italianKey)` takes only the Italian and looks up the English in a static `std::map<std::string_view, std::string_view>` in the shared UI helpers file. Several strings in ScreensStep go through `localized`: the subtitle "A ogni schermo,\nil suo spazio.", the empty-screens message, the disconnected-screen suffix, the wallpaper and timeline labels, "Dalle"/"Alle", and the two long explanatory paragraphs.

The weakness is the map's key. The key is the full Italian sentence, so it has to match byte for byte, curly apostrophes and line breaks included. The long paragraphs are written as adjacent string literals, and they wrap at different places at the call site and in the map. They still match once concatenated, but only by care. If someone edits one copy and not the other, the lookup misses. I still need to check what `localized` returns on a miss, but the complaint suggests it falls back to the Italian with no warning. Keeping the two copies in step is a burden for whoever maintains them.

The codebase already has a better pattern. Most strings on these same screens use `tx` with both languages inline. So the fix is to convert every `localized` call to `tx`, using the English the map already holds, and then delete `localized` and its table. That also drops the `<map>` include from the helpers file. I won't add per-string unit checks on the map. I also won't switch to Qt's `tr()`/`.ts` machinery, since that would bring a second translation system into a project that routes language choice through `AgendaLanguage`.

The conversion must be exhaustive. The table also covers strings used elsewhere, so each of those call sites needs the same treatment. That means AccessStep (title subtitle, access granted, open settings, check access), CalendarsStep (subtitle and the two help paragraphs, plus probably "Escluso", the unavailable note and "Rimuovi"), the to-do source step, and PreferencesView's footer ("Riepilogo", "Aggiornamento…", "Indietro", "Applica sfondo"). Once the function is gone, the compiler catches any call I missed. I also need to remove its declaration from the header.

I also have to copy the wording exactly. The `setAccessible` name for the hour pickers is built as the timeline label plus a space plus the caption, so both pieces switch to `tx` together and the English accessible name reads "Timeline From" / "Timeline To", the same as the map produced. The disconnected suffix keeps its leading " · " in both languages, and the warning and check-mark prefixes stay outside the translated text. The long paragraphs keep the Italian curly apostrophe (’) so the Italian rendering doesn't change.

For testing, I'd set the agenda language to English, build the screens step and look up widgets by object name and buddy. The style label should read "Wallpaper". The startHour picker's accessible name should be "Timeline From". With no screens, the empty message should be "No screen connected.". In Italian the same widgets should show the original text. A check that no visible label in English mode still contains a known Italian phrase would guard against regressions in the other steps too.